When the source is an image file, or the destination sits on a loop device, FUSE mount, overlay or btrfs volume, the check for "writing here would overwrite the source" misses the danger or stays silent. It should catch these cases. When it cannot tell what holds the destination, it should still return a caution so the user is warned before writing.

Today `DestinationOnSourceDevice` reasons only about block devices. It catches the source itself, its partitions, the whole disk that holds it, and device-mapper or RAID volumes built on them. Image files and paths it cannot examine give false with `why` left empty, so the user is never told anything. That is wrong in two ways. First, a destination may live inside the image being read, either through a loop device backed by it or through a FUSE driver mounting it. Second, overlays, btrfs and loop devices hide the real storage behind device numbers that lead nowhere on their own.

I'll work out where a file system keeps its data by following /proc/self/mountinfo and sysfs. That gives a set of underlying devices plus (device, inode) pairs for image files. Loop devices are followed to the file system holding their backing files, and overlays to their layers. For btrfs I use the ioctls to list its member devices. tmpfs and ramfs count as memory only, so they never match. The return convention also changes. False with `why` set now means "cannot tell", and it is a caution, not a hard refusal. Callers such as the dialog's `onSourceDevice` must show that text, so its comment changes too, and I still need to check how the other callers treat a non-empty `why`. Mountinfo sources escape spaces as octal, and that needs unescaping. Tests should cover: a loop-mounted image as the source, a FUSE or unknown overlay mount giving a caution, tmpfs giving false with `why` empty, and the existing partition and whole-disk cases.